Several source files in the editor's timeline and keyframe UI have lines that run well past the project's line-length limit. They include long tooltip ternaries, chained string concatenations, multi-argument draw calls and one-line if-statements with their bodies on the same line. These lines are hard to read in side-by-side review and make diffs noisy. Rewrap them so every statement fits the limit and the style matches the rest of the codebase. Behaviour, strings and logic must stay exactly as they are: this is a layout-only cleanup.

In this file, the keyframe stopwatch helpers do exactly what I want. The problem is only how they are laid out. The `kPropertyNames` initializer runs past the limit. So do the `std::find` guard in `expand_in_timeline`, the first return in `stopwatch_tooltip`, the position case in `key_value_at` that builds a centred x/y pair, the `icon_button` call for the stopwatch in `key_stopwatch`, and the add/remove tooltip ternary beside it. The neighbouring timeline files have the same kind of overlong lines: `has_any_key`, `draw_twirl_triangle`, the draw calls in the name row, the value drags and the previous/next key buttons.

The cause is that these lines were written without being checked against the column limit. The right fix is to wrap them the way the project's formatter would, probably by running it over the affected files, and not by hand-tuning each one. That keeps the result reproducible. Where a one-line `if` carries its body on the same line, such as the `push_back` in `expand_in_timeline`, the body moves to its own indented line without braces, matching the surrounding style. Ternaries break before the colon, with the alternatives aligned. Calls break after a comma, with the continuation aligned to the opening parenthesis. I could shorten identifiers or split strings instead, but that would change text users see or names other code uses, which is out of scope.

There is one edge case to accept. The second tooltip string in `stopwatch_tooltip`, "Click to stop animating it: every keyframe is removed and the value at the playhead stays.", is a single literal that is longer than the limit on its own. Formatters do not split string literals, and I will not break it into adjacent literals by hand, so that line stays long. The escaped degree sign in the rotation format string in the lane fields file also has to come through byte-for-byte. Wrapping must leave every literal intact, including its embedded newline.

Nothing else should need to change. No signatures, names or headers move, and the evaluation order of each expression is unchanged because only whitespace and line breaks differ. I do need to check that the wrapped `if` without braces in `expand_in_timeline` still controls only the one `push_back` it controlled before. The same check applies to the `continue` in `records_of_selection` and the `go_to_key` calls for the previous and next key buttons.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. A useful pin is to compare the token stream of each touched file before and after the change, ignoring whitespace, and confirm it is identical. Running the formatter a second time should also produce no further changes, so the layout stays stable from now on.